Loading a trend data file is slow when a channel holds many points, such as a day of samples. Each point is appended to the channel's ring one by one, and the parsed values are copied a second time along the way. Channels need a way to take a whole batch of points at once. The result must be exactly the same ring that appending one by one would give: same points, kinds, ordering flag and count of special points, and it must keep behaving as a ring afterwards.

Today the ring offers only the single-point append (and reserveMore to grow storage once). So the reader parses a file into its own arrays and then pushes them point by point. For an empty ring that is wasted work. The parsed vectors of x, y and kind are already exactly the storage the ring wants. I will add a batch append that takes the three vectors by rvalue. If the ring already holds points, it falls back to calling append per point, because merging into a wrapped ring is not worth the complexity. If the ring is empty, it adopts the vectors and sets head_ to 0 and count_ to the kept size.

Adopting has to reproduce what append does on its own. I trim the three vectors to the shortest length. I compute ascending_ with is_sorted over all n times, which probably matches append tracking order even for points it later drops; the test should confirm that. I keep only the newest capacity_ points by erasing from the front. A Normal point with a non-finite y becomes Null with y 0, and I recount special_. PlotChannel needs an addPoints wrapper that also touches the owner. A test should compare the batch against one-by-one appends on the same input. It should cover an empty ring, a batch larger than the capacity, a ring that already has points, unsorted times with an infinite value, and an empty batch. After the batch it should append once more to check the wrap.